Skinned windows do not answer Alt+Space. On an ordinary window it opens the system menu, so someone working from the keyboard can restore, maximise, minimise or close it. On our skinned frames the keys do nothing useful, and the space may even press whichever button has the focus.

Alt+Space should open the skin's system menu just below the frame's icon, with the first item that can be chosen already highlighted. Arrow keys, Return and the items' letters should work. Escape should close the menu and put the focus back where it was. The space must never reach the focused control. In an MDI child, Alt+"-" should do this for the child.

Today the skinner opens its system menu only through `ShowSysMenu(global)`, which runs when the caption icon is clicked. It enables restore, maximise and minimise according to `ShowState`, so the item for the current state is greyed. Then it checks the tick count. If the menu was already shown and the second call comes within `DoubleClickTime`, it hides the menu and queues `close` on the window. That is right for a double click on the icon. It would be wrong for the keyboard, because someone who presses Escape and then Alt+Space again straight away would close the window by accident.

So the keyboard path must not go through that double-click logic. I'll pull the item enabling out into its own small method. Both the mouse path and a new keyboard path can call it, and only the mouse path keeps the timing check. The keyboard path places the menu at the icon's bottom-left corner, mapped to global coordinates, and makes the first enabled action active, so that Return acts at once.

For the keys themselves, I'd rather not add another event filter on every child. A `QShortcut` owned by the handle, with `Qt::WindowShortcut` context, fires wherever the focus sits inside the window. Because the shortcut consumes the key, the space never gets to a focused `QPushButton`. The shortcut is rebuilt whenever the frame is set up: delete the old one first, then create nothing for popup frames or for frames without the system-menu icon. An MDI child (`MDIKind == 2`) gets Alt+Minus, since Alt+Space there belongs to the frame window. The code that sets up the frame and the icon flags still needs a look, to call the rebuild at the right moments.

There are edge cases. On a normal window, restore is disabled, so the highlighted item has to be maximise (tag 1), not restore. Up from there has to skip the disabled item and wrap. The letter R on a disabled restore must do nothing, so the menu stays open until Escape. After the menu closes, the focus should come back to the widget that had it. Without a real window system, activation returns to the form late, so the test re-activates the form the way a click would before it checks.

The test is parametrised over key sequences, and each case has an expected outcome: the window still normal, maximised, minimised or closed. The cases are Escape, Return, Down+Return, Up+Up+Return, the letters C, M and I, and R followed by Escape.

Every case checks that the menu is visible and that its position equals the icon's left edge and bottom+1 mapped to global. It also checks that the active action's Tag is 1, that restore is disabled, and that the button's `clicked` spy stays at zero. For the Normal outcome the test goes further. It reopens the menu right away to show that no double-click close happens. Then it checks that `ShowState` is still 0, that the form is still visible, and that the focus is back on the button. `QSignalSpy` is needed for the click count.